The server's main window (TfmMain) has no check on whether its controls can be used by people relying on a screen reader. Any control that Tab reaches, on any of the window's tabs, should carry a name for assistive technology. The window should also show the program's icon. This needs a test that fails if either property regresses.

The main window test fixture already opens TfmMain and checks ports and client counts. Nothing there asks whether focusable widgets are named, or whether the window has an icon. I want a test that shows the window and then walks every QTabWidget it finds, switching each tab current in turn. A control on a hidden page is probably not part of the focus chain, so a single pass over the window would miss the controls on the pages that are not showing. For each tab I compare the result of a shared helper, UnnamedFocusableControls from support/FocusChain.h, with an empty list, and stream the tab's text so that a failure names the page. If the window has no tab widgets at all, I still run the check once on the whole window. Otherwise the test would pass without checking any control.

For the icon, windowIcon().isNull() alone is weak. An icon that cannot render at a real size is also a problem, so I also require a non-null pixmap at 48×48. I need to include QTabWidget. The window's controls may need accessible names added, and it may need its icon set, wherever TfmMain is built. That still needs a look. The helper header belongs to test support and may be new or shared with other windows' tests.